Today the 3-D results beside csv/ can only be a ParaView series in vtk/, with one file, or several pieces, per output time. On large parallel runs that many small files is hard to handle. Users want a choice through `--results`: vtk (the default), h5 (one HDF5 results file written by all processes together, with an XDMF description for ParaView), or both. Checkpoints and restarts must keep working with whichever series was chosen.

In write_checkpoint, when the results are open and this is the first checkpoint or new series files have appeared, the code syncs the pvd file once a time has been written and always syncs the vtk/ directory. With the new choice, vtk/ may not exist at all, so that part must run only when x.VTK is set. When x.H5 is set and at least one time has been written, I also sync h5_path() and xdmf_path() and then the h5/ directory. If either file sync fails, I stop with input_error naming the results file h5_path() and strerror(errno), because a checkpoint must not point at results that are not on disk. csv/ and the deck directory keep their existing syncs. I add the h5series.h include for the path helpers.

In restart_state, each recorded output time is checked by comparing series_size against vtusize. series_files now returns nothing when VTK is off, and VTUPIECES is 0 for times written without VTK. So a mismatch can come from the two runs using different --results settings rather than from missing files, and the old message would blame a missing file. I first check whether files is empty or vtusize(k + 1) is 0, and refuse with a message telling the user to give the same --results to both runs. Tests should cover an h5-only checkpoint, restarts between vtk and h5 runs in both directions, and a real missing piece, which should still get the old message.